The card tests only check how cards get picked. Nothing checks the card bank itself: its lookups, the arrangement-to-caption mapping, the titles, or the tidiness of the card texts. A wrong caption or stray character could ship unnoticed. These need test coverage.

Today this header declares a single QObject test class, CardPickingTest, and main runs only that class through runTests. The data side of the cards, meaning the bank of captions, titles and texts, has no test of its own. I want that data pinned down independently of picking. So I'll declare a second class, CardBankTest, next to CardPickingTest rather than folding more slots into the picking class. Keeping them apart makes failures easier to read, and runTests already looks like it accepts several classes as template arguments. main then becomes runTests<CardBankTest, CardPickingTest>.

I'll use data-driven slots (lookup_data, titles_data, particularArrangements_data) for table-style checks. Plain slots will cover the invariants. Every arrangement must point at its only correct caption. Only a known set of arrangements may repeat a wrong caption. The solfège arrangement K must store K. Titles must follow their set. Texts must be plain and tidy. The sharp sign must appear only on card one. I still need to check the bank's real contents before writing the expected tables.